When a row is typed into the workbench, the batch history's request count and amount come from the figures the window read earlier. If another clerk has added rows to the same batch meanwhile, those rows are missed. The history, totals and company sums should reflect what the store actually holds.

Inside RefreshHistory, under the transaction and the BatchNumbering lock, count and sum come from TotalFigures(), which holds what this window last read. Another clerk may have appended rows to the same batch (same trade_dt, trade_code, gikwan_code) after that read. The history row then records too few requests and too little amount. The lock already serialises writers, so the simplest fix is to query the store itself while holding the lock: a count(*) and sum(amount) over the batch key. A fresh read of the cached figures could instead happen outside the lock, or without the same key.

Once the stored totals are known, I compare them with TotalFigures(). If they differ, I call InvalidateFigures() so the on-screen totals and company sums get reread. The existing exists/count>0 branching stays as it is. A test should simulate a second clerk: type a row, append two foreign rows of 500 under company 002, then type another row. It should assert req_cnt 4 and req_amt 4000, a total of "4" in the all-totals view, and a company sum for 002.